"Cambia Password" accepts a new password longer than the login box lets anyone type, which is four characters. After that nobody can log in again. The dialog should refuse such a password and say that four characters is the maximum.

Today changePassword refuses a password only when SettingsStore::keepsPassword says the settings file would read it back differently, which covers leading spaces, a leading quote and commas. Length is never checked. The options layout caps its password text box at PasswordLimit = 4, and the login box takes at most four characters too, so a longer password (say one set by a caller that bypasses the text box) is stored but can never be typed. Rather than keep a second literal 4, I'll define the maximum once in the rules header and have the layout's PasswordLimit refer to it, so the box and the check cannot drift apart. The check is typed.size() greater than the maximum, so exactly four characters is still accepted. UnstorablePasswordText has to mention the limit as well.

The test should extend the candidate set past four characters, for example "abcde" and "New-Pass", and require that those are refused. It should also check that a four-character mix such as tab plus a Latin-1 letter is kept and reads back intact.